Two integrator test suites, IntegratorServer and IntegratorDynamic, each carry their own identical copy of the same test scaffolding. That copy initialises the platform, creates the integrator from its ProgID, sets the registry environment variable, tears everything down with leak checks on the fakes and both server modules, and holds a helper that turns a status into its error text. Keeping two copies in step is error-prone: a fix to teardown or the leak checks has to be made twice and can drift. I want one shared source for this setup, with both suites' tests behaving as before.

Right now IntegratorServer derives straight from the test base class. It has its own SetUp, which calls CoInitializeEx, looks up the CLSID for "Brunvald.UnifiedIntegrator", and calls CoCreateInstance for IID_IUnifiedIntegrator. Its TearDown releases server_, group_ and exec_, expecting zero refcounts on server_ and exec_. It then calls CoUninitialize and checks that LiveFakes() and ServerLiveObjects for vantor_integrator.so and vantor_decomposer.so are all zero. It also holds the Text(Status) helper, a ScopedEnv for VANTOR_REGISTRY, and the three pointer members. IntegratorDynamic has exactly the same block.

I'm moving that block into one shared fixture header and having both suites derive from it. A free helper function wouldn't cover SetUp, TearDown or the members. A CRTP or macro approach would be heavier than a plain base class deriving from the test base. The base must keep server_, group_ and exec_ as protected members with the same names, because the suite-specific helpers still use them: Detach, the re-attach helper that calls server_->SetUp(group_, exec_), Set, SetInt and Steps. Text must also stay protected and keep its signature, since tests call it for message checks.

The registry_ member must be declared before anything that reads the environment, and it must stay alive through TearDown. As a member of the base it is built before the base's SetUp runs and destroyed after TearDown, so that holds. This file still includes the registry_file support header and no longer needs scoped_env.h directly, because the fixture header will bring it in. No new test is needed. The check is that every existing test in both suites still passes, including the teardown leak expectations, since those now run from the shared fixture.